The deck should be able to run without windows, under a plain QCoreApplication and not a QGuiApplication. Today the program-output code assumes a GUI application is always there. It asks for screens, starts the monitor window and guesses default sound as if a display existed. Without a display it should skip all of that. A screen output should fail with a clear message instead of misbehaving.

Right now CheckScreens, ListOutputs and StartBoardWithOutputs all call QGuiApplication::screens() directly. StartBoardWithOutputs also always calls StartBoardMonitor. DefaultSoundWanted treats every platform other than "offscreen" and "minimal" as having a display. Under a QCoreApplication none of this holds: there are no screens, there can be no window, and the platform name is probably empty. So I'll find out at run time whether the application object is a QGuiApplication, using a qobject_cast on QCoreApplication::instance(). That is more direct than deducing it from the platform name. When there is no display, screens come back as an empty list, the monitor window isn't started, and a plan with screen outputs is turned down with its own error naming plan.origin. An empty platform name counts as no display, so sound is never turned on by default.

The header comments for CheckScreens and StartBoardWithOutputs must say this too. A test should check that DefaultSoundWanted returns false for an empty platform name.